The list of keys opened with F1 sits in the middle of the window, over the picture. It hides the scene that the person is trying to watch, and the other boxes are drawn over the picture in the same way. The list of keys, the laboratory panel and the readout should instead sit beside the picture and never cover it. They should sit alongside a toolbar of buttons that the mouse can use. The presenter's tests should match this: whatever they check about the badge and the focus ring should be expressed in the window's own pixels.

The presenter tests carry two assumptions that no longer hold once the boxes move beside the picture. First, the rectangles that come back from the badge and the ring are treated as client rectangles. In the frame-by-frame test, `badge` is documented as a client-area rectangle. The comparison skips a window pixel when `badge.contains(x / zoom, y / zoom)`, which maps each window pixel back to the client pixel under it. In the focus-ring test, the client rectangle that `set_ring` reports is turned into window pixels with `kv::viewer::window_rect(layout, changed)` before it is compared. Second, the help box is a centred overlay over the picture. `TheHelpBoxSitsInTheMiddleUnderTheBadgeAndGoesAwayWhole` pins that down through `set_overlay`, `Overlay::Help` and `Anchor::Centre`.

The presenter's header is being rewritten so that the toolbar and the viewer's boxes are laid out beside the picture, black around them. Only the viewer's layer, the badge and the focus ring still lie over the picture. The `Overlay` and `Anchor` enums go away, and the presenter also answers which part a window pixel shows, for the mouse. Once the window holds more than the zoomed picture, a client rectangle is no longer the natural currency. Callers that redraw or hit-test need window pixels. So I have the badge and the ring report where they changed in the window directly. The tests should then use those rectangles as they come, with no zoom arithmetic and no conversion through the layout.

For the frame test this means the skip becomes `badge.contains(x, y)`, and the comment on `badge` says it lives in the window. The loop covers `kW * zoom` by `kH * zoom` window pixels at whole zooms. The picture presumably still starts at the window's top-left corner, with the toolbar under it. If so, a window-pixel rectangle covers exactly the zoomed badge, and no pixel of the picture is skipped wrongly. That placement is worth confirming against the arrangement code.

For the ring test, `reach` simply becomes the rectangle `set_ring` returned. The checks that every ringed pixel lies inside it keep their meaning. The `inside` rectangle, computed from the part at zoom `z`, stays as it is.

The help test cannot be kept in its current form, because the API it exercises disappears and its premise is now wrong. I drop it here rather than rewrite it as a centred-box test. Placement beside the picture belongs with whatever tests cover the arrangement and the window size. The on-screen test is being changed along the same lines. It checks that F1 leaves the picture's pixels exactly as before while the area to the right fills with box colour. The viewer's own tests cover the keys lying over the panel and Escape closing them first.

What the remaining presenter tests must still pin down is what matters most. After every frame, every window pixel outside the badge equals the framebuffer pixel under it, at each zoom and channel order. The badge sits over the picture without touching the framebuffer. The ring surrounds its part at every zoom, and the rectangle it reports covers all it drew and all it erased. Setting the same ring twice reports an empty rectangle.